When the main window is disabled during an operation, such as while a modal dialog or scanning runs, the device list that had keyboard focus loses it. Once the window is enabled again, nothing has focus, and keyboard users must click or tab before they can move through the lists. The list that last had focus should get it back when the main window is re-enabled. The scanning window's type should also carry a clearer name.

Right now `QtPort::EnableMainWindow` only calls `setEnabled` on `g_pMainFrame` when it exists. Disabling a widget tree makes Qt take focus away from the child that held it. Re-enabling does not give that focus back, so the supported or unsupported list in `CTavrelView` is left without focus. The view already tracks the list that last had focus through `RecordFocus`. It also has `RestoreFocus`, which falls back to `m_lstUnsupported` when nothing is recorded. So the fix is for the enable path to call `g_pView->RestoreFocus()`, and I need to include the view's header for that.

I restore focus only when `enable` is true, `g_pView` is non-null, and the main frame `isActiveWindow()`. Without that last check, re-enabling while another top-level window is in front, such as the non-modal scanning window or a help viewer, would push focus into the main frame behind the user's back. I also switch to an early return when the frame is null, which keeps the condition flat. Elsewhere the view's focus record is also being mirrored into `theApp().m_pFocusList` and cleared in the destructor. That is a separate concern, though it does mean `RestoreFocus` now refreshes that record too.

In the same change I rename `CScanningDlg` to `ScanningWindow`. That means updating the include, the accessor's return type, and the construction in `OpenScanningDialog`, along with the header, the tests and the screenshot code. A test should disable and then re-enable the main window while it is active and check that the previously focused list has focus again. It should also check that nothing moves when the frame is not the active window.